Calling wait() on the font warm-up before applicationReady() blocks forever: only destroying the object tells the thread that no application is coming. A second instance that hands its names to the first and exits without making a window needs this path to return. wait() should end once the configuration is read when no application arrives.

Right now the destructor holds m_lock, changes m_step from Step::Reading to Step::Cancelled, notifies m_changed and then calls wait(). wait() itself only joins m_thread. The thread probably sleeps on m_changed until applicationReady() or that cancellation moves it on, so a caller that goes straight to wait() without an application joins a thread that never ends. A separate cancel call would push that duty onto every caller. I would rather put the cancellation inside wait() and have the destructor just call wait(), so both ways of finishing behave the same. After applicationReady() the step is no longer Reading, so nothing is cancelled and wait() still blocks until the database is full. A second call finds the thread not joinable. I'll update the header comments to say what wait() now promises.

The current test measures elapsed time around the destructor on the test's own thread. If the warm-up hangs, the whole suite hangs and that elapsed-time check never runs. I'll run the object on a worker thread, once with wait() and once destroy-only, and wait on a future for up to 30 seconds. On timeout the test records a failure and aborts, because a hung thread cannot be joined. QElapsedTimer is then no longer needed. The test must still run before any application exists.